The elevation editor and its files have no help. Searching the help for "elevation editor" or "elevation files" finds nothing, and pressing help in the elevation editor dialog opens no page for it. Users need that help, and it should come from the same help system the other dialogs use.

The help module has two routes into the help pages. The first is the keyword table, kept in alphabetical order, where each entry maps a keyword to an HTML page or to an anchor within one. The second is HelpPageForContext, which maps an integer context to a page and currently handles 3, 5 and the others listed. The elevation editor dialog (TKvxEditDlg) is being created with showHelp, so it will probably ask for context 1. That context has no case yet and probably falls to a default page. I add case 1 returning elevation-editor.html. I also add two keywords, "elevation editor" and "elevation files", placed between "DEM information" and "feet" to keep the alphabetical order. The second one points at the #files anchor.

The page elevation-editor.html has to exist under :/help with a "files" anchor, so it still needs writing and registering in the resources. The test that checks every keyword, context and link against the existing pages should add context 1 to its list. That way a missing page fails the test.